When a dealer script sets a number beyond a setting's range, the command line reports that the value was pulled into range and says what was stored. It says this even when the edit is then refused: for example, when the file's model type has no such setting, or when the file would not keep the change. The user sees "stored ..." next to a refusal, and nothing was written. The note about the limited value should appear only when the edit is actually kept. A refused edit should report only the refusal and say nothing about storing.

Today `CellRun::Commit` commits the typed text into the cell. When the capsule reports a `limitedSide`, it either fails under `strict_` or calls `Say` at once with "is above/below the range; stored X (reason)". After that, `Kept` checks whether the file's sheets show the setting and whether the file keeps what changed. It can still `Fail` with the maker-only message or with the message that the model type has no such setting. So the "stored" line is emitted before we know anything is stored, and a refused edit both claims a stored value and reports the refusal.

I won't move the range check into `Kept`. Commit is where the capsule's `limitedSide` and `limitedReason` are known, and strict mode must still refuse right there. Instead, Commit will keep the composed note in a member, `limitedNote_`, and clear it on entry so a stale note from an earlier cell cannot leak. I'll rename the existing body of `Kept` to `Keeps`. The new `Kept` calls `Keeps`, returns false untouched on refusal, and says the note only on success, against the same binding text, then clears it. Callers keep calling `Kept`, so nothing outside this class should need to change. I still need to check that every Commit path that can set the note is followed by `Kept`. If some caller commits without checking kept-ness, the note would just stay silent until the next Commit clears it, which is acceptable.

A test should run `set` on a file whose model type lacks the setting, with an out-of-range number. It should expect the refused status and "has no such setting" in the output, no "stored" in the output, and nothing written. The existing in-range and `--strict` cases should behave as before.